The USB testbed can plug units in but cannot pull them out, so nothing tests how a program copes with a unit that disappears while it is held open, or that comes back on the same port. Tests need to remove a unit mid-run, have the program's requests to it fail, and plug a unit in again under a new device address, as a real bus would. They also need to check afterwards whether a unit went away, whether by removal or by its unplug fault.

Today UsbTestbed has Add but no Remove, and UsbUnitDevice exposes NodePath, built from its address, plus its umockdev record and counters. To take a device away I need its sysfs path for umockdev_testbed_uevent and umockdev_testbed_remove_device, so I'm adding SysfsPath, derived from the setup's Port in the same "/sys/devices/usb1/1-PORT" form the record should already use. Remove first marks the unit gone under its mutex, then sends the "remove" uevent, as the kernel announces before the node vanishes, then removes the device. A bed without the preload library in this process can't deliver that event, but readers that enumerate don't need it. I keep the UsbUnitDevice object alive rather than destroying it, because tests still want its counters and Gone after the fact. The gone flag probably already exists for the UnplugAfterBulk fault, so removal reuses it and HandleIoctl's failure path, which I still need to confirm.

Re-adding must not reuse an address, or a program pinning one attachment could not tell the old unit from the new. I have to check that Add hands out addresses that only ever increase, and document that. Tests should pin down several things: removing an open unit makes its requests fail and sets Gone. A unit added again on the same port gets a different NodePath. LibusbPort's pinned address no longer matches that new attachment.